The compiler's modules lean on declaration-handling helpers that live outside the compiler layer. Identifier lookup and declaration sit in the symbols layer, goto labels in codegen, the declaration context in the driver, and the run settings in the driver. This spreads compiler-only logic across layers that should not know about compilation, and it makes the dependencies between layers tangled. The wanted outcome is for compiler code to reach these through the compiler and files layers, with unchanged behaviour and diagnostics.

In this file there are two call sites that resolve the current token to a symbol: find_variable_of_kind and find_variable. Both call symbols::find_current_identifier(true). load_non_string asks driver::run_settings() for internal_mode, and that decides whether array reads are possible at all. The includes pull in symbols/declarations.h and driver/run_settings.h. The need is structural. The declaration helpers belong with the compiler, and run settings belong with file handling, not with the driver. The same move touches the statement, procedure-head and variable-declaration modules, where goto labels, the nesting guard, debugger counters and the declaration context all end up under the compiler as well.

The code points toward one shortcut: keep the old headers as forwarding shims. I prefer to move the functions and update every caller. Shims would keep the layering tangle in place and hide the dependency. So here I switch the includes to compiler/declarations.h and files/run_settings.h. The two lookups become compiler::find_current_identifier(true), and the setting read becomes files::run_settings().internal_mode. Argument values and the report codes 336 and 318, with their message text, stay exactly as they are.

Every other caller of the old names also has to be updated, or the build breaks. The others I know of are statement compilation, parameter reading and register declarations. A full search of the project for any remaining uses of the symbols:: and driver:: names is still needed. No new tests are needed beyond the existing ones. They should still confirm that a missing variable gives error 318, that a wrong-kind variable gives 336, and that array reads are refused outside internal mode.